The print manager's help commands object currently creates its own four "Ajuda" menu actions and fills the menu itself. That splits ownership of menu items between the main window and this helper. Instead, the main window should own the actions and the menu layout, and the help commands should only supply the behaviour of Ajuda, Atualizar, História and Sobre when those actions fire.

Today THelpCommands builds four QActions in its constructor through a local newAction helper, with object names Ajuda1, Atualizar1, Historia1 and ActSobre. It connects their triggered signals to AbrirAjuda, VerificarAtualizacao, MostrarHistoria and MostrarSobre. PreencherMenu then lays them into a QMenu with separators, and ActSobre exposes one action so the window can put it in a toolbar. So this helper decides texts, names and menu order, and the window has to reach in for one action. I'd rather the window own all of that, the way its other menus probably work. The helper then becomes pure behaviour: a Ligar method takes the window's four actions and connects each one to its command. I drop the stored action members, the QMenu forward declaration and the newAction helper.

The main window's construction code still needs a look: it must create the actions, build the menu and toolbar, and call Ligar. Tests should stop checking menu layout. Instead, a test should trigger each of the four actions and confirm the matching command runs: the help page opens, the history form appears, the about box appears, and the update check reports that the installed version is already the latest.